The quality chart draws how many keys each hash function puts in each slot, but nothing tells the user the exact numbers. Pointing at the chart should show, for the nearest slot, each function's count and the ideal. This lets a student read values instead of estimating them from the line heights.

Today DrawQualityChart places each slot's point at b × (W / TableSize) and draws the three series plus the ideal line, with no way to map a pixel back to a slot. I need two pieces. ChartSlotAt converts a mouse x into the nearest slot, using the same integer step the drawing uses so the hover matches what is on screen. ChartSlotText builds the caption from the counts, in the form "Ячейка N: Hash1 — a, Hash2 — b, Hash3 — c (идеально X)". Its names come from ChartSeries and the ideal is formatted with RussianNumber to one decimal. Declaring both beside DrawQualityChart, and keeping them free of Qt, lets the widget and any other view share them.

Rounding to the nearest point uses (x + step/2) / step. A negative x gives -1. So does a result at or past TableSize, which is the area off the right end. When W is less than TableSize the step is 0 and every point is drawn at 0, so I return slot 0 to avoid dividing by zero. W ≤ 0 returns -1. Tests should cover exact points, the midpoint rounding, the right edge, zero step, and the caption text for a known set of counts. The widget still has to call these from its mouse-move handling, and that wiring needs a look.